Every run of the vantrel-train trainer redoes all training work, even when nothing has changed since the last run. Users want an unchanged rerun to reuse earlier results from a cache directory (given with --cache), say in its output that it did so, and still produce byte-identical dictionary files.

Today the trainer does all training from scratch on each invocation. There is already a test, TwoRunsGiveIdenticalBytes, that relies on output being deterministic. That determinism is what makes caching workable: if the inputs and settings match, the stored result can stand in for recomputation without changing a single byte. I want the trainer to accept a cache directory, key stored results on everything that affects the output, and on a hit skip the work and write the same dictionary files. It should log a line containing "taken from the cache" so users, and tests, can tell a hit happened. A key that misses a relevant setting is the main hazard, so the key probably needs the full option set, not just the input path.

The test runs the binary twice with --quick, --threads 2, --reps-latin 2, a shared --cache directory and separate --out directories, redirecting each run's stdout to a log. It asserts that the second log contains the cache message. It also asserts that every file named by dicFileName for each entry in kDics matches byte for byte between the two output directories. Both runs must exit with status 0. The test cleans up the temporary base directory afterwards.